The initializer for the run totals in JobController::EndRun is wrapped awkwardly. The elapsed time sits alone on its own line, so the columns of fields no longer line up. Please reflow it so the eight values read as a tidy grid, with no change in behaviour.

Right now EndRun builds a const RunTotals from eight values. These are pages fetched, files saved and failed, the elapsed time from NowSeconds() minus g_jobStartTime, the three failure counters, and whether a stop was requested or RunHalted() holds. The brace list opens on the declaration line, which pushes the long elapsed expression onto a line by itself and breaks the column alignment. This is purely a formatting issue. It probably comes from running the formatter with a wider column limit.

I'll move the opening brace so the list starts on the next line, with four values per row aligned in columns. The field order stays exactly as it is. That matters because RunTotals is aggregate-initialised by position, so any reorder would silently swap counters. There is no new behaviour to test. Existing tests of the end-of-run summary and of what RunEnded receives should still pass unchanged.